The test support code carries duplicate copies of the audio buffer checks. Two helper headers each define their own `allFinite`, and one test computes the largest sample difference by hand. This should become a single shared definition that every test uses, so the checks cannot drift apart.

This test helper header defines `allFinite` and `largestDifference` inline next to `render` and `savedState`. The hosted-plugin test header has its own near-identical `allFinite`. `HostedChorusProcessing.HostBlockSizesAgree` repeats the difference loop inline, with a hard-coded channel count of 2. That leaves three copies of the same logic. A test that includes both headers would also get two `allFinite` definitions with the same signature. I'll move both functions into one shared support header, include it from both helper headers, and delete the local copies. I'm not keeping one header's version and having the other include it, because that would pull `ChorusProcessor` into the hosted tests.

Edge cases: `largestDifference` loops over `a`'s channels and samples, so callers must pass buffers of matching shape. The inline loop it replaces used a fixed 2 channels and `input.getNumSamples()`, so it's worth checking that `reference` and `other` have that shape. The existing `EXPECT_LT(..., 1e-3f)` tolerance and the finite checks should behave exactly as before. Any other test files that redefine these helpers still need a look.